The per-user policy type is called GatePolicy, but what it describes is one user's settings: whether protection is on, whether loosening needs authentication, and which apps are gated. The name reads as if it were a policy of the gate itself, which is confusing next to FanotifyGate and the gate service. Rename it so the name says it is a per-user policy, with behaviour and the stored JSON left unchanged.

The policy store keeps one JSON file per uid in its folder. loadAll lists the *.json files, skips symlinks and files it cannot read, parses each with GatePolicy::fromJson, and returns a QMap keyed by uid. save writes a single user's policy through QSaveFile. The type also runs through ExecDecider's shared policy map, GateService's change, apply and authorizeThenApply, and publish. This is a naming problem, not a logic problem: each value is one user's settings. Calling it GatePolicy blurs it with the gate process and with FanotifyGate, which only ever sees whether any user gates something.

I will rename the class and its header to UserPolicy and update every use in the same change, because a leftover alias would keep the old name alive. That covers the store's loadAll and save, the header includes (the decider's include order shifts to stay alphabetical), the decider's map type, and the service's optional parameters and default-constructed value. toJson and fromJson keep their field names, so existing policy files on disk still load. No test should change in behaviour. Any tests that name the type need updating, and a round trip through save and loadAll should still return the same policy.